Four row-entry dialog bases (torsion, axial, indeterminate, beam) each carry their own copy of the same plumbing. That plumbing is a count-box function pointer, a lookup of their calculator form, and a countText that reads the box. The duplication should go away so every dialog family reads its row count the same way and stays in step.

Today TorsionLoadDialog, AxialEntryDialog, IndeterminateLoadDialog and BeamLoadDialog all derive straight from RowEntryDialog. Each one declares a CountBox typedef as a pointer to a function taking its own calculator form, stores countBox_ privately, and implements countText as countBox_(calculator()).text(). Three of them also define calculator() as app().form<T>(). AxialEntryDialog inlines the lookup instead, and IndeterminateLoadDialog keeps calculator() private. The only thing that differs between them is the calculator type, so a class template on that type is the natural place for the code. A free helper would still leave each class holding its pointer and its override.

I'll put a template between RowEntryDialog and the four bases. It holds the typedef, the constructor that forwards to RowEntryDialog, calculator() and countText(). Because app() is a member of a non-dependent base, the form lookup does not need the `template` keyword. The header that declares the template will then need the application header. Each dialog base keeps its own confirmed override and, save the axial one, its calculationButton override, and the torsion dialog keeps state_. Its fixed height of 3195 now goes through the new constructor. calculator() becomes protected everywhere, which widens its visibility in the indeterminate dialog. Tests should check that countText still returns the text of the right calculator's count box for each dialog family.